The tests for the RSS fetch job and for the feed progress dialog each build their own copy of the same setup: a temporary database with the sample catalogue, a favourites store, a local HTTP server and a web config. The update download tests and the update dialog tests likewise each write their own UPDATE.TXT line builder. When the setup needs changing, both copies have to be kept in step. I want one shared setup for feed tests and one shared update-line helper, so the copies cannot drift apart. Overlong lines in these test files should also be rewrapped to the project's line length.

Right now `RssFetchJobTest` is a full `testing::Test` subclass. Its `SetUp` asserts that `db` is open, printing `LastError()` if not, then builds the sample catalogue for event 89 and creates the `FavoriteStore`. It also has a `Check(id, color, path, oldText)` helper, which sets the colour (with a "memo" when the colour is 0), points the circle's `rss` at `server.Url(path)` or clears it when the path is empty, and stores `oldText` through `SetRssInfo`. A `Texts()` helper gathers every checked circle's text converted from CP932 to UTF-8. The dialog test's `FeedDialogTest` repeats most of this: it has the same members and the same catalogue and store setup, colours circles 1 to 3, and has a `PointFeedsAt` that rewrites `rss` on every checked entry. Its open check on `db` prints no error text.

I'll move the fixture body unchanged into a header under tests/web that both test files can include. In this file `RssFetchJobTest` then becomes a plain alias for it, and none of the test bodies has to change. `FeedDialogTest` derives from the shared fixture and keeps only `PointFeedsAt`, which now calls `Check(id, 1, path)` for circles 1, 2 and 3. This also handles the colouring, so the dialog test no longer needs its own `SetUp`. One behaviour difference comes with this: those three circles now start with the text "old" and carry no memo, where before the dialog test left their text alone. The dialog tests count circles and watch the progress text, so I expect this not to matter, but I'll check the remaining dialog tests once more before relying on it. Folding the dialog's setup into `Check` is better than keeping a second entry point in the fixture, because it leaves only one place that decides what a checked circle looks like.

With the fixture gone from this file, the includes for `<map>`, `FavoriteStore`, `PavorunDatabase`, `TestCatalog`, `TempDir` and `TestHttpServer` are no longer needed. `Texts()` still returns a `std::map`, and the tests compare against a map literal, so the shared header has to include `<map>` itself. `CodePage.h` stays, because `vx::Sjis` and the CP932 conversions are still used here. `JobRunning.h` stays for `RunJob`.

The same approach applies on the update side. The download test's `UpdateLine(updateId, genreCode, tag)` moves into a shared header under tests/web. The dialog test's hand-written `UpdateText()` becomes a call to it with 1003, 220 and "X". That changes the day and space fields from empty to the SJIS-encoded characters the download tests already use. `PenNameOfCircle3` only reads the pen name, so it should be unaffected, but that still needs a look. The download test's `ClosedPort` socket code also moves out as a shared `ClosedLoopbackPort`, which lets that test drop its socket headers.

Several lines in these files run past the column limit: the CDATA feed string, the loop that builds the unreadable feed, and the expected-texts map. I'll let the formatter rewrap them. The adjacent string literals concatenate to exactly the same feed, so the test inputs do not change.

No new test is needed, since this is a restructuring. What pins it down is that every existing case still passes unchanged. That covers the per-charset feed texts, and failing feeds keeping "old" with only circle 6 listed and five requests made. The dialog's bar counts should hold across all three circles, the Escape case should still end a stalled walk, and the update dialog should still apply its archive.